When a P2P client gets a Deauthentication or Disassociation frame that carries a P2P element, the P2P module never learns about it. The frame's reason code and the P2P Minor Reason Code are lost, so nobody can see why the group owner dropped the client, for example under its cross-connection policy. The module should receive these notifications and log the BSSID, the reason code and the minor reason code. Frames without a P2P element should produce no such log.

Right now supplicant_event handles EVENT_DEAUTH and EVENT_DISASSOC by passing only the reason code, address, locally_generated flag and a deauth boolean to supplicant_event_disconnect. The IEs in deauth_info and disassoc_info never get past that point, so the P2P module has no way to read a Minor Reason Code. I will pass info->ie and info->ie_len through supplicant_event_disconnect, or nullptr and 0 when info is absent. That signature and its body still need a look: I have to make sure the data reaches p2p_deauth_notif or p2p_disassoc_notif on the right event.

In the p2p module, the two entry points differ only in the word they log, so both call one helper in an anonymous namespace. The helper returns early when the BSSID or the IE pointer is null. It parses with p2p_parse_ies into a zeroed p2p_message and returns if parsing fails. It reads minor_reason_code, using 0 when the attribute is missing, and calls p2p_parse_free before it logs. What I still need to confirm is whether p2p_parse_ies fails or succeeds on IEs that hold only another vendor's element. If it succeeds, a foreign-only frame would still log with minor 0, and the test expects no line for that case. The test should cover both events with a P2P element placed after a foreign vendor element, and assert the exact log text with reason_code=7 and minor_reason_code=1. It should also check that IEs holding only the foreign element produce no line.